The Religions page of the configurator shows eight empty framed boxes with placeholder "Религия"/"Religion" text instead of the actual religion images. It should show the real pictures from the game's data folder, four for Russian and four for English, so users see what they are choosing between.

Today ReligionsPage builds eight QLabels, each 96 by 96 with a box frame, and sets a placeholder text on it: Russian for the first four, English for the rest. The page never loads anything from disk, and its constructor has no data folder to load from. Other pages, such as DllPage and InterfacePage, already get data_folder_ from MainWindow::BuildPages, so I will pass it in the same way. That means a new constructor parameter and an update at the call site.

For each label I will build the relative path Interface\Religions\RusN.jpg or EngN.jpg. N is i for the first four labels and i−4 for the rest. I resolve the path through platform::ResolveInside so the lookup is confined to the data folder and matches how the other pages find files. I load the result into a QPixmap, scale it to the label while keeping the aspect ratio, and drop the frame and the placeholder text. There are two edge cases. If the file is missing, or the image fails to load, the area simply stays empty, and the header comment should say so. I will also name the size with a constant in place of the bare 96.

A test should check three things. A present file yields a pixmap on the matching label. A missing file leaves the label blank. Labels one to four map to Rus1 through Rus4, and labels five to eight map to Eng1 through Eng4.